The board compiler accepts boards the game cannot play. An odd width or height is taken even though a board centred in the grid then puts its cell centres on the grid's cell corners, so players end up standing between cells. A corridor cell that branches, or a ring of corridor with no square on it, is also accepted, and a walker then has to choose a way or keeps walking forever. The compiler should refuse all three with a clear message, so broken boards are caught when they are built rather than when a game hangs.

Today the compiler's `parse` only checks that the size is a width and a height from 0 to 300. After that it reads the legend, the map rows and the square lines. It never looks at how corridors join, so forks and squareless rings go straight through. The loader's `map_size_fits` is getting the same even-size rule, so an odd board would now build and then be refused at load. Putting the rule in the compiler as well gives the author a message that names the line.

I considered letting walkers pick a way at a fork, or making them stop after some step limit, but walking between squares is built around not choosing. The board format already offers the fix, which is to put a square at the fork. So I keep the walker as it is and make the compiler demand boards it can walk. The compiler rejects a corridor cell, meaning a passable cell with no square, when it has more than two passable neighbours. Square cells may branch freely. It also groups corridor cells joined through corridor cells and rejects a group in which every cell has two corridor neighbours, since that is a closed loop with no square on it.

The existing refusal test in this file now breaks for the wrong reason, because its header is `size 2 1` and an odd height would be refused before any of the intended faults are reached. I make the header `size 2 2` and add a second, fully blocked row `##` to each case. Each case then still fails only for what its comment says: a square on a blocked cell, a square number past 60, a square outside the map, two squares on a cell, a character with no legend, or a row too wide. "Map ends early" becomes the header plus one row of two cells. The centring case changes from `301 1` to `302 2`, which is even and over 300, so it still tests the upper bound rather than the odd rule. The good case becomes `..` over `##`, which has no corridor cell with more than two passable neighbours and no loop.

The new test should pin down a few cases. Sizes 3×2 and 2×3 must be refused, so that each axis is checked on its own. Then comes a 4×4 T whose top row is open and whose stem runs down column 1. With squares at (0,0), (3,0) and (1,2), cell (1,0) is a corridor cell with three passable neighbours and must be refused. Moving the third square onto (1,0) must make the same board compile. Last comes a ring of eight corridor cells around a blocked (2,2). It has no fork, so it tests the loop rule alone. It must be refused bare and accepted once `square 1 2 1` sits on it.

The related member change, where a member still stacked on the one ahead waits before settling, lives elsewhere and has its own test. Nothing in this file depends on it.